The image info shown for a loaded bitmap file reports the bits per pixel of the in-memory bitmap, not of the file. A 16-bit BMP with uncommon bit fields is held as 32-bit, so it shows as 32. It should show the file's depth, as long as the pixels have not been changed since the load.

At present FillImageInfo works out the depth of a bitmap graphic by mapping the bitmap's PixelFormat through TBitmap::BitsPerPixel. That describes how the pixels are stored, not what the file holds. The loader widens some formats, for example a 16-bit file with unusual bit fields becomes pf32bit, so the info panel reports the wrong figure. JPEG and format graphics already report file-derived values. The BMP loader returns the file's bit count, so the graphic can remember it when it loads.

I am moving the decision into the graphic itself, as a BitsPerPixel method. It returns the stored file depth only while the bitmap's Generation still equals the generation recorded at load. Otherwise it falls back to the pixel-format mapping, so an edited bitmap reports its real storage. The caller becomes a single call. The existing GIF clamp to 8 stays. A test should load such a 16-bit file and expect 16, then modify the bitmap and expect the stored format's depth.